The designer window has a fixed size: the grid view is locked to its pixel dimensions, so the window cannot be resized. On a large or high-density screen, the board stays small. The window should be resizable. The grid should scale to fill it, and clicks and hover should still land on the cell under the pointer at any size, so the editor works comfortably on modern displays.

Right now CQuorvel1View calls setFixedSize(kGridPixels + 1, kGridPixels + 1), and paintEvent copies image_ one-to-one from the dirty rect. pixelOf takes the floor of the mouse position, so widget coordinates equal grid pixels. That identity is why the window can't grow. If I only dropped the fixed size, the picture would sit in a corner and clicks would still map correctly. But nothing would scale, and that is the real request. So I'm giving the view a minimum size and an expanding policy, and computing a gridRect from the same fit helpers the game view appears to use: fitInWidget, drawFitted and toPicture from platform/picture_fit.h. That way letterboxing and the device pixel ratio are handled in one place.

paintEvent draws the fitted grid over the window colour. It then translates and scales the painter so the selection frame is still drawn in grid pixels. pixelOf maps through toPicture. RedrawCell has to repaint the scaled cell's rect. Smoothing blends edges into neighbours, so I'll pad that rect by a pixel on each side. In the designer test, the old "not resizable" assertion flips to resizable. I'm adding a test that doubles the frame and clicks the far corner of cell (7, 9), grid pixel (160, 200). It checks that (7, 9) turns Red while (8, 9) and (7, 10) stay White, which pins the rounding at the cell boundaries.